The test that opens a design workbook written by another spreadsheet program needs a Python interpreter that can import xlwt. Today it tries only the first python3 found on the PATH plus one fixed system location. On machines where the first python3 lacks xlwt but a later one on the PATH has it, the test cannot find a usable interpreter, although one exists. It should look through every python3 on the PATH. The same test file also drifts from the project's formatting rules and should be brought back in line.

In OpensAWorkbookWrittenElsewhere the test builds a small workbook with an external Python script that uses xlwt. To pick the interpreter it loops over two candidates: whatever QStandardPaths::findExecutable("python3") returns, and the literal /usr/bin/python3. It skips empty candidates and runs each one with "-c import xlwt" to check that the module loads. The part after the probe probably stops at the first candidate that passes and otherwise gives up on the test. The weak point is that findExecutable with no directories only ever returns the first match on the PATH. A developer who has a virtualenv or a toolchain python3 first on the PATH, without xlwt, and a system or user python3 later that has it, never gets that later interpreter tried, unless it happens to be exactly /usr/bin/python3.

The loop already has the right form, a list of candidates each probed for xlwt, so I keep it and only change where the candidates come from. I split qEnvironmentVariable("PATH") on QDir::listSeparator(), which gives ':' or ';' as the platform needs, and call findExecutable("python3", {dir}) for one directory at a time. That yields every python3 on the PATH in PATH order, and the existing probe picks the first that can import xlwt. A comment above the loop says why it walks the whole PATH, so nobody later folds it back into one lookup.

I considered keeping /usr/bin/python3 as an extra fallback after the PATH walk. On ordinary systems /usr/bin is on the PATH, so it is already covered and would only be probed twice. I drop it and let the PATH be the single source of truth. The cost is that a setup with /usr/bin deliberately left off the PATH loses that candidate, which I accept for a test helper.

Some edge cases. An empty PATH entry, or an unset PATH, gives empty strings from split. How findExecutable treats a path list holding only an empty string still needs a look. It probably finds nothing, the candidate comes back empty, and the existing isEmpty check skips it. Duplicate directories on the PATH only cause a repeated probe, which is harmless. On Windows findExecutable adds the executable suffixes itself, so the per-directory lookup behaves the same way there. If no interpreter has xlwt, the result is the same as today when neither old candidate passed.

I also reformat the rest of the file to match the project's clang-format style. That means the std::span include in sorted order, access specifiers indented by two, long argument lists and expressions wrapped at the column limit, the string tables repacked, and the aligned trailing comments re-aligned. None of this changes behaviour. Clang-format packs a couple of the case tables onto shared lines, for example the grade-row cases and the designation cases. I leave that as the formatter wants it rather than fighting it, since the entries and their comments are unchanged. No other file needs to change for the interpreter search.

For verification, the test should pass on a machine with a python3 that has xlwt, and it should also run, not skip, when an xlwt-less python3 sits earlier on the PATH than one with xlwt. I can check that second case by hand by prepending a directory holding a bare python3. The other tests in the file should be unaffected by the reformatting, which a normal run confirms.